Reading long stored numeric tables, such as lookup x/y lists and array parameters, runs a full YAML parse of each stored text every time. This is slow for large tables. Plain number lists should read cheaply and give exactly the same values the YAML reading gives today.

Today Circuit::lookup_table_points and array_parameter go through metadata_document, which YAML-loads the stored text, and then yaml_number_list. The validation side parses too, both in stored_sequence_size and in invalid_list. For a long flow sequence of plain numbers, the parse dominates. I'll add a scanner that accepts only a flow sequence of plain, non-null tokens and returns nullopt for anything else: quotes, comments, null or ~, nesting, a trailing or empty element, a bare scalar. Those cases fall back to the YAML parse. A second helper does "scan, else parse" for a possibly-missing text, which lets callers drop metadata_document. I prefer this to caching parsed nodes because it keeps one source of truth and needs no invalidation.

The scan must match yaml_number_list exactly. Suffixes like 4k, hex, a leading + or ., and inf must be read the same way. Unreadable tokens such as x or 1k5 become NaN rather than making the scan refuse the list. In invalid_list I skip the parse only when every scanned value is finite, so NaNs are still reported from the document. The test checks each case three ways: whether the scan accepted it, that the result matches the expected values, and that it matches yaml_number_list(YAML::Load(text)). An unterminated list and nullptr should both give nullopt.